The JPEG Transformations dialog offers only five lossless operations: turn 90° either way, turn upside-down, and mirror horizontally or vertically. It has no way to mirror across either diagonal. It also cannot turn each selected file as its own Exif orientation tag says, which is the usual reason to rotate a batch of camera photos. On top of that, every file whose edges do not fit the transform asks before trimming, which is tedious over a large selection. The dialog should offer the two diagonal mirrors and a per-file "turn as the Exif orientation says" choice. It should also have a setting that cuts the ragged edge pixels without asking for each file.

Today the dialog holds five radio buttons in `m_codes[5]`, and each maps to a `tools::JpegTransformCode`. The public API is `code()`/`setCode()`, and `transformOne` always asks before trimming. The engine side now speaks in terms of `tools::JpegOperation`, which includes `Transpose` and `Transverse`. So I am moving the dialog to that type. A single code cannot express "whatever this file's Exif tag says". I considered adding a sentinel value to the enum. Using `std::optional<JpegOperation>` is cleaner, with `nullopt` meaning "take it from the Exif orientation", so the header gains `<optional>`. `operation()`/`setOperation()` replace `code()`/`setCode()`, and `m_choices[8]` replaces `m_codes[5]`: seven operations plus the Exif choice.

For trimming I am adding an `m_trim` checkbox and a `setTrim` setter so tests can drive it. When it is on, the trimming question is skipped and the edge pixels are cut. `transformOne` also gets an `overwrite` flag so the user's answer to the read-only prompt can reach the write. The caller probably knows that answer only after asking, so passing it explicitly seems clearer than `transformOne` rereading `m_overwriteAll`. The edge cases matter for the Exif choice. A file with no orientation tag should be left alone. A tagged file must end up with its tag reset to 1 once it is turned, or a viewer would turn it a second time. The trimming question text also gets corrected from "cutten off" to "cut off".

The existing test needs to move to `setOperation` with the new message text. A new test should pin down several things. Transpose on a 64×32 file should give width 32, and Transverse should bring it back to 64. With the Exif choice and trimming on, no question should be asked. An untagged file should stay unchanged. A 32×1000 file tagged 6 should come out 992 wide, with its tag reading 1.